The requests-in-flight benchmark confounds queue depth with memory footprint. Each depth currently allocates one buffer per outstanding request, so depth 64 at 1 MiB touches 64 MiB of buffers while depth 1 touches only 1 MiB. At large sizes the deeper runs fall out of the processor's caches, and their rates reflect that rather than concurrency. The depths should differ only in how many requests are outstanding, so that their results can be compared fairly.

Right now InFlightBench builds `buffers` with `depth` entries and advances `slot` modulo `depth`. At depth 1 every request reuses a single buffer. At depth 64 the requests rotate through 64 distinct buffers. For 512-byte or 4 KiB requests that hardly matters. For 1 MiB requests, 64 buffers no longer fit in cache while one does, so the depth-64 numbers are partly measuring memory traffic. That blurs the effect the benchmark exists to show.

The fix I want is a fixed buffer pool shared by every depth. It needs to be at least as large as the deepest queue, so that no two outstanding requests ever share a buffer. The largest entry in DEPTHS is 64, so I'll add a BUFFER_COUNT of 64 and use it both for the vector size and for the slot modulus. I considered the opposite choice, a single shared buffer, but rejected it. Concurrent reads would then target the same memory, which the old code never did at depth above 1.

Because slots advance one per submission and at most `depth` requests are outstanding, rotating through 64 slots never reuses a buffer that is still in flight. The same holds even at depth 64. If DEPTHS ever grows past 64, BUFFER_COUNT has to grow with it. The header comment should explain why all depths use the same 64 buffers.

Nothing else in the loop changes: `lba` stepping, the drain loop and the rate reporting stay as they are. A check worth keeping in mind is that BUFFER_COUNT is at least the maximum of DEPTHS. A static_assert would pin that down.